Today the headless fight can only be run start to finish in one call. The runner, the sync test, benchmarks and tests each want to set up a fight exactly as the headless runner does, step it tick by tick themselves, and inspect the runtime between steps.

Right now runHeadlessFight does everything inside one function. It builds a local FightRuntime and hooks onEnd into locals through a by-reference lambda. It prepares the arena and then loops: it pays off the owed static ticks at 10 ms each, runs a dynamic tick, tracks peakObjects and records the trace. Nothing outside can get at a fight between ticks. I'll lift that state into a class that owns the runtime, the options, the partial result, the ended flag, staticOwed and the tick count. onEnd then captures this instead of locals, which means the object must not be copied or moved once built. step() must keep the old order. It returns false without ticking if the fight has ended or maxTicks is reached. It also stops with no dynamic tick when the static ticks end the fight or leave the arena.

result() fills in ticks and checksum. When the fight never ended, it takes rounds from the ArenaScene. runHeadlessFight becomes a thin loop over the class, with the sync test driven from it. SyncTest gains an afterRestore hook so a test can disturb the fight after a restore and check that the difference is caught. Tests should pin down that the stepped fight gives the same checksum, ticks and trace as before.